The engine headers all sit flat in one Engine folder, so reporting code, general utilities and the Direct3D application layer are mixed together. Sort them into subfolders by area (reporting, utilities, application, graphics). Every include that uses the old flat paths has to follow, so everything still builds.

Today the mail-through-Simple-MAPI source pulls in its own header and its neighbours through flat paths: Engine/MapiMailer.h, Engine/CrashHandler.h, Engine/CrashReport.h, Engine/LibraryLoading.h, Engine/Log.h and Engine/ReportingConfig.h. Once the headers are grouped, crash handling, crash reports and the reporting config go under Engine/Reporting, while the library loading and log helpers go under Engine/Utils. So each include in this file has to name its new folder. The MAPI mailer header is odd. The other files that use it also reach it as Reporting/MapiMailer.h, without the Engine prefix, the same way PowerSystem is reached as D3DApplication/PowerSystem.h. That probably means it sits under a different include root. I keep that spelling the same everywhere, and I still need to check the include search paths.

Only include lines change. Nothing in the mailer's code moves, and the mutex and new headers stay. The same renaming has to go through every source and test that names these headers: the crash handler, crash report, analytics, mail message, reporting config, and the module and reporting fixtures. No behaviour changes. The test is simply that the engine and every test project compile and link cleanly, and that the existing MAPI mailer and crash report tests still pass.